The main window's menus are only partly declared up front. The CGH Process, Group testing and Import sub-menus, the Analyse and Utilities menus, the expression-matrix items, the extra File entries and the genes Find item are all built and spliced in at run time, in several places. That makes the menu layout hard to see and keep consistent, and keyboard shortcuts depend on fragile construction order. The whole menu structure, captions and shortcuts should be declared in one place. Setup code should only wire actions to handlers. Ctrl+T must open the CGH tool and Ctrl+Shift+Z must z-transform exactly once, with focus on the map.

Today CreateProcessCommands builds part of the CGH popup menu. It finds the action just before POM_CGH_LoadCGHmatrix, which it treats as the separator ahead of the file items. In front of it, it inserts a Process sub-menu holding the two z-transform items, Restore raw values, and a Smooth sub-menu. The Smooth sub-menu gets eight width items, 2, 3, 5, 7, 9, 15, 21 and 35, each with its width stored as item data, plus a Custom item. The same function also adds Group testing with Regulation, an Analyse menu with z-transform, and three transform items inserted ahead of POM_GEHM_RecentFiles[1]. It sets the Ctrl+Shift+Z shortcut itself. CreateImportCommands and CreateFileCommands do the same kind of splicing for Import, Utilities, Demo data, Data files and the File menu's load entries. ConnectMapInteraction creates POM_Genes_Find and assigns the Ctrl+F and Ctrl+G shortcuts in code.

The root issue is that the menu is defined twice over: partly declaratively and partly by hand. Insertion points are found by position, and "Utilities" is built from two functions that rely on SubMenu reusing a menu by object name. Whether a shortcut exists at all depends on which creation function ran. I want every menu, item, caption and shortcut to live in the window's declared layout, probably its form definition. This needs a look to confirm the objects keep the same object names, so the existing members still resolve. That also removes the need for the InsertItem and InsertSubMenu helpers.

The create functions therefore shrink to ConnectProcessCommands, ConnectImportCommands and ConnectFileCommands, which only hook up triggered signals. The smoothing items are the subtle part. They no longer come into being in a loop, so I iterate POM_CGH_Process_Smooth->actions() and connect every entry except POM_CGH_Process_Smooth_Custom. Each entry passes item->data().toInt() to POM_CGH_Process_SmoothClick. This relies on each width item carrying its width as data in the declared layout, and on the Smooth sub-menu holding no separator, which would otherwise be wired with a zero width. Both need checking. File_Exit has to join the ConnectFileCommands table so it is wired somewhere. I will also stop clearing the recent-file actions' data at connect time. Whether that data is still initialised empty elsewhere still needs a look. POM_Genes_Find stays connected in ConnectMapInteraction, but it is no longer created there.

The existing process-items test asserts the Ctrl+Shift+Z shortcut property and fires it with a key click on the whole window. Those assertions belong in a separate test focused on shortcuts. The test helper AnswerInput appears unused now, so it can go.

The new test should build a RecordingWindow over synthetic CGH data. It activates the window and sends keys to the map widget MapView_PB1 rather than the window itself, since that is where a user's focus sits. Ctrl+T should produce a visible CGHTool. Ctrl+Shift+Z should record the z-transform dispatch (1011, 1) exactly once. A count of one, not "at least one", catches an action that ends up declared or connected twice, which is the easy mistake to make while moving menu definitions around.